When saving or opening a file fails, the error dialog shows an English explanation from Qt ("No space left on device", "Permission denied" and so on) in the middle of an otherwise Japanese message. When a save stops part-way, for example because the disk is full, there is sometimes no explanation at all. Users of this Japanese editor should always see the real cause of a failed read or write, in Japanese, so they can act on it: free disk space, fix permissions, or choose another folder.

Right now writeBytesFile and readTextFile fill the failure message from file.errorString() after open, write, readAll and commit fail. Only the fdatasync branch differs: it uses std::strerror(errno) through fromLocal8Bit. Qt's errorString is English whatever the locale, and a short write (write returning fewer bytes than bytes.size()) may leave it with no useful text. The real cause is almost always in errno, set by the failing system call underneath QFile. So the plan is to read errno right after each QFile call and turn it into Japanese text through the shared helpers in platform/systemreason.h. systemReason(errno) covers write, fdatasync and readAll. fileReason(path, errno) covers open and commit, where the path matters, since commit is a rename into the target folder. That also lets me drop <cstring>.

The trap is that errno is never cleared on success and Qt may call other functions in between. So I set errno = 0 right before each call whose failure I report: before open, before write, and before readAll. For commit I set it inside the else-if with an init-statement, so that reaching commit does not leave an errno from an earlier step. fdatasync sets errno itself when it fails. If errno is still 0 after a failure, the helpers have to give some sensible fallback text. That needs a check in systemreason, together with whether fileReason looks at the path, for instance to report a missing folder.

A test should fill a small size-limited file system, or use a read-only folder, and check that the thrown Failure holds Japanese text rather than Qt's English string. It should also check that a failed open of a missing file names the path. The wrong-size check keeps its own Japanese message.